Descriptors the guest opens, pipes or duplicates are plain inheritable host descriptors today. Any process the host starts, such as the link opener, therefore inherits them. Every host descriptor the guest owns should be close-on-exec on the host. The guest should still see and set the flag exactly as it chose through fcntl F_GETFD and F_SETFD. Separately, when a guest opens the host's own /proc or /sys paths for reading, it should get ENOENT, as if they did not exist, instead of the refusal errno it gets now.

Right now OpenGuestFile passes the guest's host_flags straight to open, Pipe uses plain pipe, and FileFcntl maps F_DUPFD to F_DUPFD on the host. The guest's descriptors are inheritable unless the guest asked otherwise. F_GETFD and F_SETFD go straight to the host, so the guest's view and the host's state are one bit. Once I force close-on-exec on the host, that bit can no longer show what the guest set.

So I keep the guest's flag apart from the host's. The owned-fd set becomes a map from fd to the guest's close-on-exec bool. AdoptGuestFd takes that bool and always sets FD_CLOEXEC on the host fd, so every path that adopts a descriptor is covered, even one I miss at the call site. The callers also open with O_CLOEXEC, use pipe2 with O_CLOEXEC and always duplicate with F_DUPFD_CLOEXEC, which avoids a window without the flag. AdoptedDuplicate then takes a bool instead of a host command. For guest-owned fds, F_GETFD reads the stored bool and F_SETFD writes it without touching the host. Other fds still go to the host. Callers of AdoptGuestFd elsewhere, sockets for one, probably need their argument checked too.

For hidden host paths, a read-only open that ResolveRead refuses should fail with ENOENT when vfs.IsHiddenHostPath says so. Write opens keep refused_errno, since the write case is about escaping the sandbox rather than about existence.

The tests should pin these points. Opening /proc/self/maps and /sys/devices/system/cpu/online read-only gives ENOENT. After dup, F_DUPFD at a high minimum and F_DUPFD_CLOEXEC, host fcntl reports FD_CLOEXEC for all three while the guest still sees 0 or 1. Setting the flag and clearing it round-trips for the guest, and the host stays FD_CLOEXEC after the clear. Both pipe ends are close-on-exec on the host.